The mapping between sensor types and the lines of the zero/instrument view is still hard-coded in this file. Today WPS2D and WPS2D_B are special-cased twice: their Y quantity lives in table row 1 but is shown on line 3. Other parts of the sensor code now take per-type properties from one shared description. The view should read its line layout from that same description, so that adding or changing a type needs no edit here.

Right now Lignes_Vue derives view lines from the table rows that Lignes_Top_Zero returns and clamps negatives to 0. It then forces k2 to 3 for the two 2-D WPS types. Ligne_Table returns row l2 when a WPS2D line 3 is active and otherwise returns k unchanged. That identity fallback only works because most types happen to show each quantity on the line equal to its row. The conversion, group-column and record-quantity code are moving to a per-type entry obtained through Type_Capteur. So I'll read k1 and k2 from the zero descriptor's ligne_vue pair, which probably needs a look to confirm it holds 3 for the WPS Y quantity. A null entry gives 0 for both, meaning no line.

Ligne_Table becomes the general inverse. If k equals k1 and l1 is valid, I return l1. If k equals k2 and l2 is valid, I return l2. Otherwise k comes back as before. One edge case is k equal to 0 when a quantity has no view line. That falls through to returning k, because a line of 0 only matches if l1 or l2 is valid. A test should check that WPS2D line 3 maps to row 1 and that HLS-type lines still map to themselves. It should also cover unknown types yielding 0, 0.